The form windows (About, Mail, Bookmarks, Portal Search and others) find their controls by string name at run time. A misspelled or missing name still compiles and only shows up as a failed lookup when the window runs. Each test also has to build its own name-to-control table by hand, listing every name and keeping the fakes alive. I want each window's set of controls to be fixed and checked by the compiler. I want tests to reach a control by that fixed identity, with no name strings. Window behaviour must stay exactly the same.

Today the About window test keeps a std::deque of FakeControl so that addresses stay stable. It registers twelve names, from "Label1" through "Command1", into a ControlSet through add. It then reads results back with find("Label2")->caption(). The Mail and Bookmarks tests do the same thing with a std::map keyed by name. The portal search test builds a whole ControlSet in MainWindowControls only to hand over Form1 and Frame10. Every window asks for its controls by name, so a mismatch between the window and the test is only caught by a null pointer or a failed check when the test runs.

I plan to give each window a typed set of its controls, keyed by a per-window enumeration, and a matching test helper that owns one fake per entry. Tests index it with the enumeration, for example controls[AboutControl::Label2].text, and pass controls.controls to the constructor. I prefer this to keeping ControlSet and adding name constants. Constants would still leave a run-time lookup that can miss, and a window could still ask for a control that nobody registered. PortalSearch needs only two controls from the main window, so I will pass form1 and frame10 directly instead of a set.

The helper has to keep its fakes at fixed addresses, as the deque and map did. Otherwise the references the window holds could dangle. Each window's set of controls must also match what the window really uses. The Mail test wrote "not kept" into Text4 only to show that it was not saved, and Text4 is no longer registered there. I need to check that MailWindow does not still use it. In the About test, reads change from caption() to the fake's text field. I should confirm that caption() on a FakeControl returns that same field, so the assertions still check the same values.

The tests should assert exactly what they asserted before, so they show that behaviour did not move. For About, that means the version label "Lane Desk 4.47", the homepage line, the email prefix, and the upgrade history starting with "(Upgrade History)". It also means the numbered terms appear in order, Text2 starts with "(도움주신분들)", and Command1_Click calls the close callback. The Mail, Bookmarks and PortalSearch tests change in the same way, and every window constructor that took a ControlSet needs updating to match.